When the logger goes blind, nobody is told unless an alarm limit has been set. Going blind means the cable is unplugged, the meter stops sending, the journal or data file cannot be written, the MQTT broker cannot be reached, or the outbox cannot be written. These states should raise alarms on their own, with no limits configured. Each should start once and end once, with a detail naming what failed. Each should reach every alarm output: the alarm log, the on-alarm command (with TX9_ALARM naming the kind), the metrics and the run's report. An unattended logger that silently records nothing is the worst failure.

Today the alarm monitor's one-second timer only feeds the limit rules, so alarms come from readings crossing configured limits and nothing else. An engine that loses its cable, a watchdog that trips, or a journal write that fails with a full disk all go unnoticed by the alarm machinery. The monitor is getting a separate set of blind conditions driven by the engine's signals, the journal's writability and the publisher's broker and outbox state. The tick now feeds the rules only when some limit is set. In this test file I want one scenario that proves all of this reaches the outputs together, with no limit set at all.

I'll build it against the existing Rig rather than a real cable or window. The causes can be provoked directly. For the cable and the meter I emit the engine's own cableGone, recallLocked, watchdogTripped and frameArrived. For disk failures I install a FileFaults hook that returns ENOSPC on writes to paths starting with whichever file is currently "failing". A fake publisher would hide the real brokerChanged path, so I use a LocalBroker that exists from the start but is only started as the cure. Publishing therefore begins against nothing listening, and BrokerAlarmSeconds of 1 keeps the hold short while still showing that the hold applies. The two NotWritable cases, journal and data file, share a kind, so each case also carries a word its detail must contain.

For each case I cause it, wait with QTRY for the alarm to be active, and check three things while it is on. The metrics text must have the tx9_alarm_active line for that kind's label ending in 1. activeKinds must be exactly that one name, which also catches a previous case leaking. Then I cure it, wait for it to clear, and check the metric is off and exactly two new log entries exist. Those must be a start and an end of that kind, sharing BreachStart, with the detail present in AlarmLog::sentence. The broker's start is the ninth entry, and its Seconds must be at least 1, so it waited out its hold. The others should start at once.

Some outputs are easy to get wrong at the edges. With the alarm-log-at-first option, the log file must not exist after an ordinary reading, so I check that before any cause. Afterwards I read the file, skip its header line, and rebuild kind/state from the first two tab-separated columns, expecting start/end pairs in order. The on-alarm command runs asynchronously, so I poll the commands file until it has as many lines as expected. Only then do I compare it to the same list, built from TX9_ALARM/TX9_STATE.

The report needs the ended alarms and any still-open one. So I lose the cable once more, confirm it is active, and ask summaryInput for the run. BlindAlarms should then hold all twelve ended events plus one more, the last marked Start and OpenAtEnd.

Outside this file, Outputs must open the alarm log lazily and wire the publisher's broker and outbox signals into conditions. It must also expose publisher() and metrics(). The data file output must probably report writability to the monitor through followDataFile, which I should check. The monitor also needs activeKinds and a way to set a blind hold. A unit test of the hold logic on a scripted clock belongs with the alarm tests, not here.